Loading a document through the DOM wrapper reports its outcome twice: once as an HRESULT and again through a separate `loaded` out-flag. Callers have to juggle both. A `setValidateOnParse` switch also exists that validates nothing. The load calls should report everything through their return value, so call sites stay simpler and can't disagree with themselves.

Today `LoadDocument` turns off validation, enables whitespace preservation, then calls `document.loadXML(source, loaded)`. It returns on failure, inserts accesskey icons when `loaded` is true, and otherwise falls back to `loadErrorPage`. That fallback repeats the same flag dance, returns a failed load's HRESULT as is, and maps a loaded error page to S_FALSE and any other successful load to E_FAIL. The flag is redundant. The updated tests expect S_OK when a load succeeds and S_FALSE for a parse failure or missing file, so the HRESULT alone carries the answer. The `setValidateOnParse` call does nothing, as the header comment says: nothing is ever validated. I'll drop it here, in the test fixture, and in the header.

With `loadXML` taking only the text, I branch on `hr == S_OK` after the `failed(hr)` check. S_FALSE then means the source didn't parse and the error page is built. Inside `loadErrorPage`, S_OK stays S_FALSE and a non-OK success stays E_FAIL, so behaviour is unchanged. Other callers such as `EmojiTable::load` move to `r != S_OK`. Tests should confirm that S_FALSE leaves a null document element, and that a malformed page still produces the error page.